The price-table reports have no checks that each stored field lands in its own column. For the machine hour cost table and the concrete mix table, nothing confirms that every value is printed, formatted and right-aligned in the right column, so a swapped or shifted field would go unnoticed. Nothing checks either that the report window draws each price report from its tree leaf without a prompt. I want tests that pin column placement and formatting for both tables, and that walk the window's price-report leaves, because these printouts are read column by column and a misplaced figure is a wrong figure.

The existing price-table tests cover titles and the failure path: a failing report keeps the previous document and shows a critical message that starts with "打印材料价格表出错! " and gives a reason. No test places a known value in each field and checks where it ends up. In wide tables with many similar numeric columns, that is exactly where a field mix-up or an off-by-one in column width would hide.

For the machine hour cost table I plan one tdefeiyong row whose fields carry distinct values. nn is 1001, name is a single character, and price, zhejiu, xiuli, anchai, rengong, dongli and qita are 1 through 7. Distinct values make any swap visible. The row should read, left to right at y 3950, as the code, the name, then "1.00" through "7.00", so the amounts use two decimals. For position, I expect 台时费 to sit in a fixed column ending at 5000. The six components should share the rest of the portrait width equally, each column (Portrait − 6200)/6 wide. Each number should end 50 short of its column's right line. I compare right ends rather than left edges because the numbers are right-aligned.

The concrete mix table gets the same treatment. I clear hnt first so only my row prints. The row has nn 701, a name, shuinih 33, price 99, and the twelve materials shuini1 to wai2 set to 1 through 12 in that order. The expected text at y 3800 is the code, the name, "33" without decimals, "99.00", then "1.00" to "12.00". The 33 is worth pinning: the cement grade is an integer and must not pick up ".00". On a landscape page the price should end at 6550. The twelve material columns should start at 6600, each (Landscape − 8100)/12 wide, with numbers ending 10 short of the right line. The margins differ between the two tables, so each test uses its own constants rather than a shared helper.

For the report window, I want a Formprint test that draws the leaves k, l2, m, o, q and s through window.node and drawNode. Each should yield a document whose first page contains the expected title: 机械台时费汇总表, 安装工程单价汇总表, 工 长, 电价计算, 机械组时费计算表 and 建设单位人员经常费用指标表. The key check is that each drawn document differs from the previous one. The failing-report rule keeps the old document, so a report that silently fails would otherwise pass by showing the last title. Pinning a new document per leaf rules that out. I seed tdefeiyong, adanjia1 and bujjixiezushi with minimal rows so the reports that need data have some. I also check at the end that the prompter was never asked, so none of these leaves reached an empty-table box or an error.

To use Formprint I need to include reports/formprint.h next to the price reports header. The window also has to expose node, drawNode and its reportPrinter's document to tests. That access probably exists already, since the summary tests walk their leaves the same way, but I still need to check it.

Edge cases I'm pinning: integer versus two-decimal formatting, the fixed first column versus the equal columns after it, and the different inset for each table. If any of these assertions fail against the current code, the fix belongs in the report drawing, not in the expected values. I still need to look at how the price-report code computes these widths.